The skirts hung under each ground node's edges go deeper than they need to. The current depth bound starts from the node's full height range and, for distant coarse neighbours, adds the node's own error to the ancestor's. So on steep or rugged ground the skirts hang far below any gap a neighbour can actually open. The depth should instead come from the tightest bound that still holds for a neighbour at any level, so that the edges between nodes of different levels stay watertight on screen without hanging unneeded skirt.

Today skirtDepth starts from the node's own height range, maxHeight minus minHeight. It then walks the levels from six above the node up to just below the root. At each one it takes the smaller of the height range of the ancestor five levels under that level and the node's own error plus that ancestor's error, and keeps the largest result. The comment justifies this by saying both edges stay within the node's heights for nearby neighbours, and that errors add for far ones. Both steps are loose. The height range can be much larger than any real gap, and adding the two errors counts the finer side's error even though that side is exact at its own vertices.

The tighter argument is this. Along the shared edge, the finer node's line bends only at its own vertices, which are level-0 samples. The coarser line is straight across those stretches, so their difference is piecewise linear with kinks only at the finer node's vertices. The gap is therefore widest at one of them, where the finer node matches the full detail exactly, and so it is at most the coarser node's error. For a finer neighbour that leaves this node's own error, so depth should start at own.error. For a neighbour m levels up, the line along this node is the edge of this node's ancestor at m, so the gap is at most that ancestor's error.

I will keep the height-range cap, because it still holds and is sometimes smaller. Up to five levels up, the neighbour's samples lie on this node's edge, so the cap is this node's own range. Beyond that it is the range of the ancestor five levels below the neighbour. So the loop should run from node.level + 1, not + 6, and take the minimum of the right range and the ancestor error at each level. The root still has no neighbours, so the loop still stops below rootLevel. The tenth-of-a-quad rounding margin stays. The bound is only as good as the stored errors, and the bounds computation is also getting exact errors for the finest levels, which makes these skirts tighter still.

A test should check on screen that nodes of several levels meeting leave no crack, meaning no cleared pixels in the ground rows. Ideally it would also check that the depth is never below the gap measured by brute force against neighbours of each level.